Every tune is synthesised from scratch with FluidSynth each time it plays, even when it has played through before. A tune that has been heard to its end should be kept as rendered sound and read back on later plays rather than synthesised again. The store should live in the player's cache folder, have a size bound, and be possible to switch off. Diagnostics should be able to tell which way the last track was played.

Today the header's Options carry periodSize, periods and the synth choices, and nothing about keeping output. When the output goes to our own stream into the sound server, the render callback just calls fluid_synth_write_s16 on the synth every time. I add two options. renderedTunes is the folder for the store, and when it is empty every tune is synthesised as before. renderedTunesBytes is a size budget that defaults to 256 MiB. The device module fills the folder from QStandardPaths' CacheLocation plus "/tunes". Only our own server stream can keep renderings, because FluidSynth's own drivers render straight from the synthesiser and never pass the samples through us.

For diagnostics and the benchmark, I expose LastSource(), a Source enum with None, Synthesised and Rendering. It is held in an atomic next to peakVoices_, because the worker sets it and the UI thread reads it. One edge case: the writer has to finish close to the track's end, and the player reports the end only after a render call returns. So while a rendering is being kept, the synth is called in short pieces. Tests should pin down that an empty folder always reports Synthesised, that a second full play reports Rendering, and that a track stopped early is not kept.